Dialog and FrameWindow each carry their own copy of the drop handling: read the local files from the drag, accept it if there are any, then pass them on. These copies can drift apart. The frame and the dialogs should share one definition of how a file drop is taken, so they keep behaving the same.

Right now Dialog::dragEnterEvent and FrameWindow::dragEnterEvent both call droppedFiles on the mime data and accept the proposed action if the list is not empty. Their dropEvent bodies are the same except for the receiver. Each one returns early on an empty list, otherwise accepts and calls filesDropped, on the dialog itself or on client_. The only thing shared today is the path extraction. The accept-and-deliver rules are written out twice.

I'll move those rules into the shared drop header as two helpers. One accepts a drag that carries local files. The other takes the event and a Dialog&, hands over the files, and leaves a drop with none alone. That lets both classes forward in one line. Passing the target dialog covers both callers, since the frame delivers to *client_. droppedFiles probably just becomes internal to the implementation file, so I still need to check its other callers. The existing test for drops on the dialog and in its frame should keep passing. It pins down that both routes deliver the files and that a drop with no local files is not accepted.